A scenario for the simulated host cannot yet say what the program's installer wrote on a computer. There is no way to give the install folder or the installed version, so anything that reads them, like the About notice or the new-version check, cannot be tested against a chosen version. I want a host to accept an optional "program" object with "directory" and "version", written where the installer puts them in the machine hive. I also want a WIA scanner entry to accept "feederStatus" ("sheets" or "ready"), so a feeder that always reports ready can be described. Scenarios without these keys should work as before.

Today the scenario reader checks every host object against `kHostKeys` with `requireObject`. That list has no entry for the program's own installation, so a scenario has no way to express it and probably fails validation if it tries. The only registry data a host produces now comes from `deviceSettings`: `readDeviceSetting` builds a `RegistrySeed` under `kAutoConnectKey`, with the subkey name made from the server IP, MAC, vid, pid and serial. Nothing seeds the key the installer owns. So the main window's version, which it reads from that key, can't be set from a scenario.

The installer's key is the parent of the Auto-Connect key, "Software\Tarvex\Velmora Network USB Utility". I'll give it its own constant, `kSettingsKey`, next to `kAutoConnectKey` rather than deriving one from the other. That keeps both paths readable as written. I'll add a small `readProgram` that returns a `RegistrySeed` for that key with `machine` set to true, because the installer writes to the machine hive and the tests open it with `RegRoot::LocalMachine`. Both fields are optional. "directory" becomes the "Install Directory" value and "version" becomes "Product Version", each passed through `text` with the existing `kMaxSettingBytes` limit, so they are held to the same bound as device settings. `requireObject` with a new `kProgramKeys` rejects anything else inside the object. Reusing `RegistrySeed` and pushing the result onto `h.registry` means whatever already writes the seeds (`writeRegistrySeeds` and the daemon's seeding) handles it with no new path.

There is an edge case. An empty "program" object still yields a seed with no values. That probably just creates the key, which is a fair model of an installer that wrote nothing useful. Strings longer than the limit fail with a located error, as device settings do. The version is stored verbatim as text. Any reading of it, such as "9.05" against "9.5", is left to the program, not the parser.

The second need is in `readWia`. A WIA entry can already say `source` is "feeder" and how many `sheets` there are. It can't describe a feeder whose status always reads as ready whatever the sheet count. I'll add "feederStatus" to `kWiaKeys` and parse it with `oneOf` over "sheets" and "ready", setting `feederAlwaysReady` only when the key is present. When it's absent the field keeps its default in `WiaScanner`, which I still need to check is false, so existing scenarios behave the same. `WiaScanner` needs that field, and whatever simulates the feeder has to honour it. That lives elsewhere and needs a look.

`readHost` reads "program" after the scanners and before `sane` and `firewall`. The order only affects where the seed sits in `h.registry`. Device-setting seeds use a different key, so nothing collides.

Tests should check several things. The daemon scenario should seed the machine key, and the test should read back both values through `openKey` on LocalMachine. A main-window test should parse a host with version "9.5", write the seeds, and confirm that `productVersion()`, the About message and the version check all use it. Parser tests should cover an unknown key inside "program", an over-long string, and a "feederStatus" value other than the two allowed, each giving an error located at the right path.